Saving a stamped picture is unreliable when the disk fills up. The toolkit's TIFF writer reports success after a refused write and leaves a cut-off file, and its PNG writer loses a row of pixels each time. The saver also writes the finished log sentence for a failure itself, naming the picture and the folder, so the storage layer is tied to presentation. Saving should take ready-made picture bytes and either write all of them or leave nothing behind. A failure should report only the system's own reason, and the caller should build the message.

Right now `savePicture` takes a `QImage` and a `PictureEncoder` and encodes through a `QFileDevice`. A failure comes back as `unwritableLine(fileName, dir, reason)`. The reason is recovered by `writeFailureReason`. That function works around the toolkit reporting "Unknown error" after a short write by writing one more byte with `pwrite` at the end of the file. All of this only works as well as the image writers report errors, and the removed test comment records that the TIFF writer does not report them.

I will split the work in two. The encoder produces a `QByteArray` first, and `savePicture` receives only those bytes plus the directory, base name, format, clock and occupancy check. The saver then writes with plain `write` in a loop that retries on `EINTR`. A partial write is followed by another call, which fails with the real `errno`, so ENOSPC or EFBIG comes through directly. After the loop, `fdatasync` runs before the file takes its output name. This is simpler than keeping the `pwrite` trick, and it does not depend on any image writer's error handling.

The saver will return the bare reason and no longer compose text, so the text helpers move into a header for outcome texts. Callers have to wrap the reason themselves. The job code, the batch-files tests and the rename warning probably all need a look, and the batch tests want a small helper that encodes and then saves, passing an encoder failure through as the picture's error. I am also dropping the `Q_OS_UNIX` branches here, because the new code relies on `fcntl` and `/proc/self/fd` for naming unnamed files.

The full-disk test for jpg and tif should pin down several things. `failed.path` must be empty, and `failed.error` must equal `qt_error_string` of ENOSPC when a small file system is mounted, or of EFBIG when a file size limit is used instead. The directory must be left empty. A following 8×8 picture must then be written as `small.<format>` with no error. The comment about toolkit writer quirks no longer applies and goes away.